When the simulated machine forwards debug output to the real machine's debug sink, it still keeps every line in memory as well. A program that polls for hours makes that store grow without bound. Forwarded lines should be passed on only, not kept too.

Right now Machine::OutputDebugString always appends the text to debugLines_ under the mutex. It then reads forwardDebug_ and, if forwarding is on, also hands the text to platform::RealMachine(). So with forwarding on, every line ends up in two places. For a long-running program, debugLines_ grows with each call. Nobody reads it in that mode anyway, since the output is meant to appear where it would without simulation.

My fix is to read forwardDebug_ first and only append when not forwarding. I considered capping or trimming the vector instead, but that still keeps lines nobody asked for and adds a policy for how many to keep. Making forwarding and capturing exclusive is simpler. The header comments on DebugLines and ForwardDebugOutput need updating to say that forwarded text is not kept. A null text is still stored as an empty string when captured. For the test, I clear the lines, turn forwarding on, emit one empty text, and check that DebugLines() stays empty.